Several source files each keep a private copy of the same small path-string helpers (splitting into components, joining, parent, last component), and the copies have drifted apart in small ways. Path handling should behave the same way everywhere and live in one place.

In this file, `componentsOf` splits the relative path on '/' and drops empty pieces, but it keeps "." pieces. The similar `components` helper in the simple unarchiver also drops ".". Other files keep their own `lastComponent` and `parentPath` with differences of their own. One variant trims trailing slashes first and another does not. For a path with no slash, one `parentPath` returns "." and the other returns an empty string. I want a single shared header and the local copies gone. Otherwise every fix has to be made several times, and the copies keep drifting. I will leave `withoutTrailingSlashes` here because it is only used locally.

The risk is that merging the copies quietly changes behaviour at some call sites. For `parentOf` I need to check how the shared splitter handles "." segments, since the old helper here kept them. I also need to confirm that `parts.empty()` still leads to EINVAL for inputs like "" or "/". Tests should pin down how the shared helpers handle empty input, "/", trailing slashes and "." segments, so each former caller keeps the result it relied on.